Writing a map, and writing files in general, reports failures by handing back a boolean together with an out-parameter error string. Every caller then has to stitch together the same "Cannot write "FILE": why." message itself, and the map command, the export command and the benchmark each repeat this plumbing. I want a failed map write to surface as the tool's normal error, with the same wording and naming the file the user asked for. That keeps messages consistent and lets callers and tests stop carrying error strings around.

Today WorldMap::writeSvg and writePng return bool and fill a std::string* with cairo's status phrase from finish(). The map command checks replacement.ok(), then the write, then replacement.commit(&error), and builds "Cannot write \"" + o.output + "\": " + error + "." by hand. The export command does the same dance, and the benchmark passes the error string to SkipWithError. FileReplacement is moving to throwing Error from its constructor and commit(), with fail() for the cases callers detect themselves. So the map writers should throw too, or they become the odd ones out.

I plan to make finish() throw Error("Cannot write \"X\": <cairo reason>."). One wrinkle is that the cairo surface writes into the work folder, so the path it gets is not the path the user typed. I therefore add an optional shownAs argument and fall back to path when it is empty. The command passes o.output, and tests and the benchmark pass nothing. The surface is still destroyed before the throw, so nothing leaks. The alternative would be for the command to catch the error and rewrap it, but then it would have to parse or duplicate the message, which is the thing I am trying to get rid of.

The header comment needs updating, the benchmark should catch Error and use e.what(), and drawMap drops its error branches and just calls commit(). In the tests, the writes become plain calls: an escaped exception fails the test anyway. That includes the non-UTF-8 test, which only checks that drawing garbled text does not fail. A further test could point a write at an unwritable path and check the message names shownAs.